In the cabin consecutive days on/off check, a long run of duty that carries past the month's end is probably only marked up to the point where the warning text says " C/Out.". Every offending day after the month should also be marked on the roster, while the warning list still stops at " C/Out.".

The cabin walk in CheckBlock builds the "Con Days On/Off" warning and sets dayWarn for each day it flags. I suspect it stops walking once it emits " C/Out." for a day past the month, so later days in the next month never get a mark. That is wrong, because the roster extends past the month and planners need to see every such day. The duty check already treats carried-out days this way: a pilot's dayIllegal is set on each day past the month whose 28-day sum is over the limit, while the list ends at the first. The cabin check should do the same. The text should end at " C/Out." and the marking should continue.

For the test I use a May 2024 schedule with one flight attendant, belowLine set, and SIM codes that contain duty on every day from 26 May to 15 June. The warnings must contain "Con Days On/Off 31 C/Out.+". dayWarn must be nonzero at indexes 30, 36 and 42, which are 31 May, 6 June and 12 June. The last two fall after the month.